Marker poses are less accurate than they should be. The rotation search stops once the corners fit within about a pixel on average, so poses from estimatePose are not a least-squares fit. refinePose also compares lens-distorted corner positions against the distortion-free projection, which bends poses by several per cent towards the frame edges. Both matter for anything anchored to a marker. Separately, pose estimation reads a single process-wide detector camera, so two trackers cannot run side by side. Pose functions should take the camera from their caller and return the best-fitting pose.

Today `fit` takes a starting rotation, runs up to five refinements of rotation search and translation solving, and returns that error when `finitePose` accepts the result. The rotation search moves in discrete steps and stops once the corners fit to within roughly a pixel on average. That is good enough to find the right basin, but it leaves a residual that a proper least-squares fit would remove. `refinePose` has a separate problem. It converts the distortion-free `ideal` points back to observed positions with `idealToObserved` and then fits those against `camera.projection`, which has no distortion. The lens bends the picture most near the edges, so the pose is pulled most there, by several per cent.

The refinePose fix is simple. I pass `ideal` straight to `solveTranslation` and `searchRotation`, drop the observed array, and add a comment explaining why the points must be distortion-free, so nobody puts the conversion back.

For accuracy, I could make the rotation search finer, but it is a stepped search and would only creep closer. A few Gauss-Newton steps on six parameters (a small camera-space rotation plus a translation) converge quickly from a pose that is already close. I'll write a reprojection helper that returns the squared-residual sum and fills eight residuals, an axis-angle step applied via Rodrigues, and a 6×6 solver with partial pivoting. The Jacobian is numerical: a forward difference of 1e-7 for the rotation, and for translation 1e-7 scaled by at least 1 and |t[2]|, so distant markers still get a meaningful step. I'll multiply the normal-matrix diagonal by 1 + 1e-9 as a tiny damping term. `fit` then returns the polished error divided by four, the mean squared pixel error per corner. I'll make `polishPose` callable from outside the anonymous namespace so it can be tested directly.

Several edge cases need guarding. The loop runs at most 8 iterations and skips entirely if the error is already at or below 1e-12. If the solver finds a pivot that is not above 1e-300, the step is singular and I stop, keeping the current pose. A step is accepted only if it strictly lowers the error. The `!(next < error)` form also rejects NaN, so a degenerate projection cannot replace a good pose. I also stop once the relative improvement falls below 1e-9. Polishing runs only after `finitePose` passes, so it never starts from garbage. One thing still needs a look: whether the error returned now is on the same scale as the old `fit` error. `estimatePoseContinuous` accepts the continued fit when the error is at most 1.0, and that threshold should keep its intended meaning.

Moving detector state into a Library object removes `detectorCamera()` from the camera header. So `estimatePose` and `estimatePoseContinuous` will take a `const CameraParameters&` first and drop the null check. `estimatePoseContinuous` also passes the camera on when it falls back to `estimatePose`. Every caller has to change too: the Library's own methods, the tracking manager, the fuzzer (which already holds one static Library), and any tests calling the old signatures. The header comments about the single tracking lock will need the same update.

Tests should pin down several things. With a synthetic camera and a known pose, project the four corners and check that `estimatePose` recovers the pose to a tight tolerance with near-zero error, tighter than the pixel-level stop of the search alone. With nonzero distortion and a marker near the frame edge, `refinePose` should recover the true pose and not a skewed one. `polishPose` should leave an exact pose unchanged and should never increase the error from a slightly perturbed start. Two Library instances with different cameras should give independent results.